When a page changes on disk while it is open and is then saved, the save tries to merge with the new contents. If the page's path has been swapped for a symbolic link, or for a file with a second hard link, the merge writes through to another file. Such a save should be refused and reported, never merged.

In rewritePage, when another writer has changed the page, other->readStamp differs from file.diskStamp(). The code then tries mergePage against other->base and carries on writing the result to the path. Nothing checks whether the file now at that path is still the one we loaded. If someone put a link there, or a file that also exists under another name, the merged page lands on that other file. So before merging I compare pathFacts(file.fullPath()) with file.loadedIdentity(). When the identity has changed and the path is a link or has other names, I mark other->refused, log an OpenOutput failure with CauseAccessDenied and kReplacedFileError, call logIfReplaced, and return HtmlFileOpenOutput.

I only refuse if a loaded identity exists. A plain replacement that is neither a link nor multiply linked still goes through the normal merge. Detecting hard links needs PathFacts to report st_nlink > 1 as hasOtherNames. The tests should add the entry through doc.addIndexEntry, the way a user does. They should pin down that the save is refused, the page stays modified, and the other file is untouched.